Today the only way to find out which profile section would run, and on which window, is to run it. Callers should be able to ask which window rule fires, or whether it falls back to "default", without running anything or touching any window. Existing run behaviour must stay as it is.

At present selectAndRun walks profile.sections() and calls FindWindowW for each rule. A rule fires when its mode is "exec", or when its mode is "active" and the window it found is the foreground window. When a rule fires, the function calls runSection straight away and returns. If no rule fires, it runs the "default" section with a null window. Choosing and running are tied together, so nothing can learn the choice on its own. I will split the loop into selectSection, which returns a small struct holding a reference to the chosen entries and the HWND. selectAndRun then just runs what selectSection returns.

A plain pair would also work, but named fields read better. Holding the entries by reference is fine because they belong to the profile, which outlives the call. The missing-"default" case must still raise ProfileLookupError, now from inside selectSection. Tests should pin down three things: an "active" rule does not fire when its window is not in the foreground, the first matching rule wins, and the fallback returns a null window.